The RateLimiter test for an aborted acquire, AbortedAcquireGivesItsBytesBack, is flaky on heavily loaded machines. It assumes the large dropped request is still waiting when it is aborted. If the machine is slow enough that the request lines up only after the first 5000 bytes are paid, it passes at once and there is nothing to give back. The test then checks something that no longer holds, or fails spuriously. A failing round can also leave spawned tasks running after the limiter they reference is gone. The test should be reliable under load and still check the same guarantee.

The test sets the scale to 1.0 and creates a limiter at 1000 bytes per second. It takes 5000 bytes immediately, then spawns a task acquiring 1'000'000 bytes. It waits until the line reaches past 1000 s, spawns a one-byte task behind it, and waits until the line reaches past 1005 s plus 500 µs. Then it aborts the big task and expects the one-byte task to pass within 120 s of real waiting, and not earlier than 5 s minus 1 ms after start. The comment claims the result holds "however slow the machine is to get there". That is not quite true.

The claim rests on the dropped request still holding a future place in line when it is aborted. If the machine is so slow that more than 5 s of scaled time passes before the dropped request queues, the first 5000 bytes are already paid. The dropped request is then admitted at once, or nearly so. No place gets returned, so the behaviour the test is about is never exercised. There is a second problem. When an ASSERT fails partway through, the function returns while `dropped` and `behind` may still be running against a stack-local `limiter` and the stack-local `done`/`passed`. Those tasks can outlive what they point to.

I could loosen the timing bound, but that would weaken the check. Instead I will detect the case where the precondition did not hold and retry the round. Just before aborting, I record whether the scaled time since `start` is under 4 s and whether `dropped` has not finished. Using 4 s rather than 5 s leaves a margin, so the request is clearly still waiting when the abort lands. If that check fails, the round is void and I start a new one with a fresh limiter. I cap the rounds at 5 with an ASSERT_LT, so a permanently slow environment fails with a clear message instead of looping forever.

Each round owns its limiter, `done`, `passed` and both tasks. `behind` has to be declared before it is spawned so cleanup can reach it. I add a small `end_tasks` closure that aborts both tasks and waits until each `is_finished()`. It runs on every exit path: a failed line-up wait, a void round, and the normal end. For the two wait failures I can no longer use ASSERT_TRUE directly, because that would skip cleanup. I turn them into an `if (!wait_until(...))` that calls `end_tasks()` and then FAIL(). Likewise, I capture the 120 s wait result in a bool, clean up, and only then assert on it.

There are edge cases to handle. Calling abort on an already finished task, or on a default-constructed `Task behind`, must be harmless. That probably holds, but it is worth checking in Task's implementation. The same goes for `is_finished()` on a default-constructed task, which needs to report true, or the cleanup wait would stall. Aborting `dropped` twice, once for the real check and again in `end_tasks`, also has to be fine.

What stays pinned down is unchanged: in a round where the dropped request really waited, the one behind it passes within the polling window and no earlier than the 5000 bytes ahead allow. It should not wait for the dropped million. I will rewrite the comment at the top to say that the guarantee holds only while the dropped request is still waiting, and that otherwise the round is tried again.